Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces a wall of noise in unrelated changes, and formatting checks would flag these files. I want the affected test files brought into line with the formatter's output so that formatting the tree is a no-op. No test behaviour, expected string or fixture content should change.

The local search test fixture builds its article files through the `Item` helper and `WriteArticles`. Both are wrapped by hand. The `Item` return expression breaks before `title +` and again before `"</foundDate></item>"`, where the formatter would pack the pieces differently. The second `WriteArticles` call puts its arguments after the open parenthesis in a way the formatter rejects once the initializer list is too long. In the age-search test, the `Case{"25", ...}` and `Case{"48", ...}` entries keep their expected strings on the same line as the hours value, with a continuation aligned under the literal. The formatter instead moves the whole expected string to its own line. The other test files have the same kinds of problems: an over-long `server_.Route` call, a string built with `+ url +` across lines, a one-line `FileUrl` body that is too long, an unsorted `QButtonGroup` include, and `"\t" R"~(...)~"` pairs that the formatter splits onto two lines.

I will run the project's formatter over these files rather than adjust lines by hand. That keeps the result exactly what the formatter expects, so later runs leave the files alone. Hand-tuning would probably drift again the next time someone formats. I am not changing the formatter configuration to accept the current layout, because most of the tree presumably already follows it and these files are the odd ones out.

The main risk is that a formatting pass quietly alters what the tests check. Splitting a string literal across adjacent literals, or moving a `+` operand to the next line, keeps the concatenated text identical. That includes the `"\t"` prefix before each raw string in the normalising sheet, which still joins by adjacent-literal concatenation. I will check that no literal is split in the middle of an escape sequence. For example, the `\"` sequences in `ArticleFile` and the `list` string must stay intact, and the `&amp;`/`&lt;` entity text in the `Item` call must be unchanged. Reordering includes is harmless here because they are independent Qt headers.

No new test is needed. The existing tests are the check: they should pass exactly as before, since every expected value (the `|Half an hour|...` lists, fetch statuses and tab titles) is the same text. A second formatter run over these files should report nothing to change.